Saving a drawing builds the whole file image in memory and only then writes it out. With large drawings, peak memory grows with the size of the output file rather than the drawing itself. Saving should write the file progressively, so memory stays roughly proportional to the drawing. The result must stay byte-for-byte what the in-memory writer produces, and a drawing too large for the format must fail with a clear error. The reader should also reject files that were cut short or that contain objects of an unknown type, instead of accepting them.

Right now `Writer::run` appends everything to `out_`: the file header, the header variables, the classes, every object, the object map and the second header. It then patches the section locators and the header CRC in place and returns the vector. `CDBSave` takes that vector and loops over `::write` into a temporary file. So the entire image sits in memory, and offsets are simply `out_.size()` at the moment of writing. That is the root of the memory cost, and every offset calculation depends on it.

I want the writer to take an optional `FILE*`. When it has one, `out_` becomes a buffer that `flush()` empties into the file once it reaches 1 << 18 bytes, checked after each `end_object`. Absolute positions then come from `pos()`, which is `flushed_ + out_.size()`. The locators, the second header's address (which used `out.size()` as `start`), and the map offsets must all use `pos()`. Map entries become `uint32_t` absolute offsets. The object CRC still uses `start` as an index into `out_`, and that stays valid because flushing happens only after the CRC is appended. I could keep one buffer and write it at the end, but that saves nothing. Passing `nullptr` keeps the in-memory path intact for `WriteDrawing`, so both paths share one writer.

The awkward part is the file header. Its locators and CRC are known only at the end, but its bytes may already be in the file by then. Before writing sections, I copy the header up to `crc_pos + 2` into a separate `head` vector and patch that copy. In file mode I then `fseek` to 0 and rewrite it. In memory mode I copy it over the front of `out_`. The temp file is opened "wb", so seeking back works. Offsets are 32-bit in the format, so `end_object` refuses to go past 0xFFFFFFF0 with a "would exceed 4 GB" error instead of silently wrapping. I also flush before the object map so the map and second header start from a clean buffer. For small per-object costs, I write the object size prefix directly as one or two RS words (15 bits per word, top bit as continuation). I reuse one `BitWriter` with `clear()` in `object_map`, which needs a check that `clear` exists and resets fully. The aligned fast path in `BitWriter::rc` helps there too.

`CDBSave` changes to `fopen` the temp file and call the new entry point. It then does `fflush`, `fsync` on `fileno`, and `fclose`. Each failure keeps the first error message and unlinks the temp file, so the rename-over-target guarantee of never leaving a half-written drawing still holds. Write errors inside the writer come out as `runtime_error` with `strerror(errno)`, and the wrapper turns them into a false return with `error`.

On the reading side, a streamed write that dies partway leaves a file that is short. So after reading the object map, the reader checks that the second header follows at `addr + size`. It verifies the begin sentinel, that the length fits, the CRC over the length and body, and the end sentinel. It also fails on an object whose type `ObjTypeName` reports as "UNKNOWN". `BitReader::rs`/`rl` gain bounds checks so short input sets the failure flag instead of reading past the end.

Tests should pin down several things. File output must be byte-identical to `WriteDrawing` for a drawing large enough to trigger several flushes. The result must round-trip through `ParseDrawing`. An object larger than 0x7FFF bytes must encode and parse correctly. A file truncated inside or after the object map must be rejected. A corrupted second-header CRC must produce its message. An unknown object type must be refused, and a write failure must leave no temp file behind.